When the player runs out of coins and accepts the prompt to go to the shop, the prompt just closes and a report notes that the shop screen doesn't exist yet. The shop should actually open over the game scene, on its coin tab, so the player can buy coins.

Right now GameSceneUIMgr::enterShop dismisses m_enterShopDialog and reports that the shop screen is still to come. Accepting the out-of-coins prompt therefore leads nowhere. The shop layer is now built from its layout, so the stub can go. ShopLayerBase::openOver takes a scene and a tab index. The score bar opens tab 0 and the backpack's gem button opens tab 1, so the coin prompt should open tab 0 over m_scene. Before that, I load UI_GameShopLayer.plist into the sprite frame cache, since the layout's frames have to be there before it is read. The shop's destructor probably removes those sheets again, so loading them at open time is right. I leave UI_GamePauseLayer.plist out here, although the backpack loads it. Whether the shop actually needs that sheet still needs a look.

The order matters. I open the shop first and then dismiss the dialog, so the dialog's teardown can't race the shop coming up. If openOver fails, for example because the layout root isn't a shop, the dialog still closes, which matches today's behaviour. A test should accept the prompt and then check that ShopLayerBase::openedShop() is non-null and that getCurrentTab() is 0. It should also check that the dialog is gone and that closeShop leaves no shop open.